Pictures in keyed archives are stored and read back by hand in each class. The ruler marker and the outline source-list item each build their own PNG buffer, and the marker reads with loadFromData. The archive should offer picture helpers like the existing colour ones, with one agreed rule: a null picture is not stored, and a missing or unreadable value reads back as a null picture. Each coder should follow that rule without repeating the code.

Right now BRTRulerMarker::encodeWithCoder and the outline item coder each open a QBuffer, save the QImage as "PNG" and insert the bytes, skipping null images. The marker's constructor checks isByteArray and calls loadFromData. That code is copied, and the read side is written only for the marker. I'll add encodeImageForKey and decodeImageForKey to KeyedArchive, beside encodeColorForKey and decodeColorForKey, and document the same "absent means null" contract in the header. That fits better than a method on one class, because the colour helpers already set this pattern. Decoding returns QImage::fromData on a byte array and a null image for anything else. The callers then drop their QBuffer includes, and the marker just assigns the result.

The test should round-trip a small ARGB32 image with a translucent fill and one distinct pixel through archivedDataWithRootObject and unarchivedRootObject. PNG may come back in another pixel format, so I'll convert to ARGB32 before comparing. It should also check that the null image leaves no key, and that the null, garbage-bytes, text and missing keys all decode as null images.